Writing out names one per line is slower than it should be. Every name goes through an out-of-line call with extra per-name work, even in the common case with no file names and no demangling. The per-name output path should be as cheap as possible so large name dumps finish faster.

LineWriter::Line is defined in the source file. It copies the text with CopyShort and then appends the ending with a memcpy of ending_.size() bytes. Because it runs once per name, the call overhead and the variable-length memcpy add up. I'm moving the body into the header so it can be inlined. The ending is only ever "\n" or "\r\n", so I'll write one or two bytes directly and document that limit on the constructor. The overflow path, Text(text) && Text(ending_), keeps the same fallback. The header now needs <cstring> and Memory.h for CopyShort.

CopyShort is switching to single 32- or 64-byte block copies, so the slack at its call sites must be kCopySlack rather than kCopyBlock. TNameList needs that update. LineWriter's kSlack probably needs a check that it still covers 64 bytes. TNamesOutput can then take a plain_ fast path, and it should call Prefix only when fileNames is set. Tests should cover "\r\n" endings, a line that exactly fills the buffer, names of 32 and 64 bytes, and the fallback when the buffer overflows.